The copy path and the check path of a transfer command each carry their own version of the same machinery. Each one decides whether an item's walk runs right away or on a worker thread. Each one sets the side-thread flag, gathers the entries to register, hands them to the host in item order, and writes the item's report. Each also keeps its own pair of in-flight structs and launch functions. Any fix to ordering, stop handling or timing has to be made twice, and the two copies can drift apart. I want one shared path that both copy and check go through, with no change in behaviour.

Today CopierDossier and VerifierDossier follow the same pattern. If copies.EnParallele() is false, they run the walk inline (CopierArborescence or VerifierArborescence), time it with NoterDureeCopie, and call their report function against resultats[rang].Bilan. If it is true, they call LancerCopie or LancerVerification. LancerCopie moves the item's folders into a heap struct (TCopieEnCours), VerifierDossier moves them into TVerificationEnCours before it branches, and each launch function sets FilAnnexe to true. It then hands the walk to copies.Elements.Confier, keyed by rank, and queues a copies.Suite.Apres step. That step replays the collected NonCopies to the host (NonCopie or NonCopiePrevue) and reports through a TJournalResultat on the result it finds again by rank. Only the copy path calls AccepterTemporaires before it dispatches.

The logic is duplicated because each walk owns its data and its callbacks. The scheduling, though, is the same: "walk, register each entry, report into this item's bilan". I plan to describe an item's walk as three callables. Parcourir takes an observer and a filAnnexe flag. Enregistrer registers one entry with the host. RendreCompte writes the report into a given journal and bilan. A single function then owns the scheduling: it takes the rank as resultats.size() - 1 and chooses inline or threaded. Inline, Parcourir gets Enregistrer directly and filAnnexe false. Threaded, entries are collected into a shared vector and replayed through Enregistrer in the suite step. That keeps registration on the command's thread and in item order, as it is now.

I also considered a template over a walk type with Verifier and Report members, or a common base struct replacing the two EnCours structs. Those would still need each caller to expose separate members for its bilan and options, and the bilan types differ (TBilanCopie vs TBilanVerification). With std::function, each caller keeps its bilan and its folders in a small local struct captured by shared_ptr. The scheduler never sees those types. Options are captured by value in a mutable lambda, so FilAnnexe can be set per call without touching shared state. This fits because only one Parcourir runs per item.

Lifetimes need care. Enregistrer and RendreCompte capture hote and compteurs by reference and element by value. That is fine because the threads end with the command, which owns those objects. The walk struct is moved into a shared_ptr before Confier, so the worker and the suite step share it. AccepterTemporaires is currently called only on the copy path. Moving it into the shared threaded branch means a threaded check now calls it too. That looks harmless, since a check writes nothing, but I want to confirm it is idempotent and cheap. The check path's inline branch will now also go through NoterDureeCopie, which it already did, so the timing that decides parallelism stays the same.

Elsewhere, the comments on CopierDossier and VerifierDossier that describe the threaded run should point to the new function instead. TOptionsCopie and TOptionsVerification must stay copyable for the by-value captures. I should check that nothing else in the project uses TCopieEnCours or TVerificationEnCours before deleting them.

Tests should pin down behaviour on both paths, serial and parallel. In a copy or check with several items that each leave out entries, NonCopie or NonCopiePrevue calls must reach the host grouped by item and in item order. Each item's report lines must land in its own result, and compteurs totals must match the serial run. A check whose destination does not exist must still pass a null destination. An immediate stop during a parallel copy must still find the temporaries it expects.